Several of the messages the clone engine shows users and writes into its report are written out more than once. They are copied between the engine and the single-sector test harness, and some live only in the engine's local scope. Examples are the report header, the cancel message, the unknown-file-system error, the bad-sector and skipped-sector lines, and the short-source and interrupted messages. When wording drifts, tests stop checking what users actually see. Each text should be defined once and shared by the engine, the front ends and the tests.

Right now the clone engine builds its fast-mode bad-sector error, the source-ended-early message, the signal-interrupted message and the skipped-sector report line in helpers inside an anonymous namespace. It also keeps its own copy of the cancel text. The one-sector test harness separately spells out the cancel text, a skipped-sector line of its own, the "From/To/File System" report header, the unknown-file-system error and the destination-too-small wording. Nothing ties these together, so the test could keep passing while the engine's wording changes.

The shared texts module already exists for exactly this purpose and already holds DestinationTooSmallText. So I'll move these builders there, and not expose the engine's anonymous helpers through some new header. The cancel and out-of-memory messages are fixed strings, so they become inline constexpr constants in the header. The others take arguments, so they become functions defined in the texts source file. SkippedSectorLine and SourceEndedEarlyText call FormatBytes, which means the source file needs the report-file header, and the header needs cstdint for the uint64 parameters. I'm also adding a DoneLineText builder for the report's closing line. Its callers probably still need a look.

The wording has to stay byte for byte identical, including the double spaces after periods and the embedded newlines. The harness's old destination-too-small text hard-coded "28". The shared function takes the error, so the harness passes dest.LastError(), which is ENOSPC in that branch. Tests should assert the exact strings the engine emits by calling these shared builders rather than literals. They should cover at least the header, the cancel text and a skipped-sector line.